The "imprimirTicket" command prints whatever ticket the screen sends, so the printer can receive content the core never recorded for a sale. Printing the same sale twice also gives two identical originals. The screen should name the sale, and the core should print that sale's ticket from its own records. The first successful print should be the original and any later print a copy. A print that fails because the queue stopped taking jobs must not use up the original. The integration test against a real CUPS raw queue needs to check all of this.

Today the integration test builds a `TicketVenta`, sends it through `ticketAJson` as the "ticket" argument of "imprimirTicket", and checks that the first job on the raw queue matches `bytesTicket(t)`. It then stops the queue with cupsreject and expects the failure text `kErrorImprimirTicket`. After cupsaccept it retries and expects a second job byte-for-byte equal to the first. That confirms transport and the error message, but it treats the screen as the source of the ticket, and printing the same sale again produces the same bytes.

The service is changing so that the core prints only its own records. `guardarUltimoTicket` now takes the sale's id and stores it with an `impreso` flag that starts at 0. `imprimirVenta` looks up the last ticket for the active business and, when the id matches, prints the original once and copies after that. An older sale is printed as a copy built through `ticketDeVenta`. This test has to follow that contract: its args become `{"ventaId": ...}`, and its helper takes a `QString` in place of a ticket.

Because the record is keyed by business, the fixture needs `negocioActivo` returning "n1". The test itself stores the sale before printing anything, using `guardarUltimoTicket(*m_bd, t, "n1", "v1", t.fecha)`, the same way a sale just charged would be kept. I leave `ticketDeVenta` unset in this fixture. Every request here names v1, which is the last ticket, so the older-sale path is never reached. The fallbacks for that path belong in the service's own unit tests, which run against fakes.

The order of the scenario matters more than before. I start with the queue rejecting jobs. The cashier must get `kErrorImprimirTicket`, and the original must not be marked as used by the failed attempt. After cupsaccept, the retry is the first job to arrive, and it must equal `bytesTicket(t)`, which is the original with the drawer pulse that an original probably carries. A third request must then produce a second job equal to `bytesTicket` of the same ticket with `copia` set. This pins down two edges: a failure leaves the original available, and a success uses it up, so the sale prints copies from then on. The job count goes from one to two, and waiting on the queue with its timeout stays as it is.

I compare against `bytesTicket(t)` without a logo argument, while the service passes `logoCacheado(ticket.logoUrl)`. That is probably fine because this ticket sets no logo, but it is worth checking if the fixture ever configures one. I keep the hex comparison for the first job so a mismatch is readable. For the copy I compare raw bytes directly, as the last check did before.

Outside this file, `guardarUltimoTicket` no longer has an overload that takes a JSON object. Every caller, including wherever a sale is charged, has to pass the sale's id. The screens' calls to "imprimirTicket" also need to send a `ventaId` in place of the ticket body. Those callers still need a look. The header comment of this test should describe the new behaviour: a stopped queue gives the cashier's failure, the retry prints the sale's ticket with its exact bytes, and printing again gives a copy.